When a long text field is folded and another component builds its context menu (the field-reset menu, for example), Paste and Cut are missing. The folded text is read-only until it is unfolded. Only the field's own right-click unfolds it first. Every menu built from the field should offer Paste and Cut on an editable text and still hide Copy and Cut while protected.

Today CTextEdit::contextMenuEvent unfolds the text when m_bReadOnly is off, then either defers to QPlainTextEdit or builds the standard menu and applies protectMenu. CFieldReset::createContextMenu calls createStandardContextMenu on the QPlainTextEdit directly and then calls protectMenu itself. That path never unfolds, so a folded text is still read-only when Qt builds the menu, and Paste and Cut are left out. Patching the caller to unfold as well would put that knowledge in two places. Instead I give CTextEdit one public createContextMenu(position) that unfolds, builds the standard menu and protects it. contextMenuEvent then just execs it and deletes it. protectMenu becomes private.

CFieldReset has to test for CTextEdit before the QPlainTextEdit branch, because a CTextEdit is also a QPlainTextEdit. A read-only definition still must not unfold. The test sets the folded value, puts text on the clipboard, and checks that the menu's "edit-paste" action is present and enabled. It also checks that the value is unchanged afterwards.